The windowed program pays for the network library at start-up even when nothing is ever fetched. Each HTML view sets up networking and starts a fetching thread as soon as it is made, and the program cannot start at all on a machine without the network library. Networking should only be set up at the first real transfer. If the library is missing or will not start, views should keep showing their shipped pages rather than failing. There should also be a way to start the program, paint the main window once and exit, so start-up time can be measured from outside.

Today the fetcher includes the curl header and calls the curl functions directly, so the library is tied to the program from the moment it loads. The constructor calls InitCurlOnce, which runs curl_global_init once and throws "网络库无法初始化" on failure, then makes the multi handle and starts the jthread. HtmlView builds its Fetcher in its own constructor. So every view, including one that only ever shows an orvel-shipped page, pays for library set-up and a thread, and a missing library means no program.

I want two things. The library should be reached only through an accessor that loads it on first use, and the fetcher should be created only when a transfer is about to happen. I plan to route every call through Curl() from a CurlLibrary header. That header is probably a table of entry points filled on first use, and it takes over the one-time global init that InitCurlOnce did. The types and constants the fetcher still names, such as CURL_ERROR_SIZE, CURLOPT_*, CURLINFO_*, CURLcode and CURLMsg, must still come from that header, so I need to check that it provides them. curl_easy_setopt and curl_easy_getinfo are variadic, so the wrapper has to pass arguments through untouched, including the lambda given as the write function and the curl_off_t size limit. A linker-level delayed load would be less code but is platform-specific. Keeping the fetcher eager and just catching the failure would also keep the thread start-up cost I am trying to remove.

The contract is that the Fetcher constructor is the only place a missing library shows up. Curl().multi_init() there is the first call, and if loading fails it throws std::runtime_error. After that, every Curl() call in Run, Deliver, Get, Cancel, ~Request and the destructor runs on a fetcher that was built successfully, so none of them should throw. ~Request only calls easy_cleanup when easy is non-null, which only happens after a successful easy_init. The logic_error for a missing application stays as it is and is not treated as "no network".

In HtmlView I keep the FetchLimits and add NetworkFetcher, which makes the fetcher on demand and returns null if construction throws runtime_error. Load cancels only if a fetcher already exists. If there is no fetcher it returns and leaves the shipped page in place. LoadWantedImages stops at the first image once it knows there is no fetcher, because retrying for each image would only fail again. PendingTransfers moves out of line and returns 0 when there is no fetcher. The fetcher stays declared last so it is still destroyed first.

For measuring start-up, RunApplication takes a flag to show the main window, run until it has a surface and nothing left to paint (or it is gone), and return 0. RunWindowed recognises a single command-line option for this, and any other single argument is still treated as a file to open.

Tests should pin down a few things. With the flag, the loop ends after the first paint without anyone closing the window: an idle handler that closes the window as a fallback must never be needed, and the exit code must be 0. A view that only shows its shipped page should report zero pending transfers and never start networking. Where the library can be made unavailable, loading a web address should leave the shipped page showing instead of throwing.